The folder for temporary audio files lives in a process-wide global today, so every document context in one process shares it. Tests and benchmarks must remember to reset it afterwards. Each document context should own its temporary folder, and setting one context's folder should leave the others alone.

Right now applyEngineOptions chooses a folder and hands it to the free function setTemporaryFolder. That stores it in a mutex-guarded static string. FileStorage reads it back through temporaryFolder() whenever it creates a file. Because the value is hidden global state, two document contexts in one process cannot use different folders. The journal benchmark also has to clear the folder in its destructor. AudioFileStorage::find is a global lookup too, and it has the same problem.

I am moving the folder into a storage context owned by DocumentContext. Storage creation will take the folder as an explicit argument, which means createStorage, decodeWhole, FileStorage, VirtualSound and openSourceStore all gain a parameter or a context reference. applyEngineOptions then only needs to call documents.storage().setTemporaryFolder. Its selection rule does not change: the workspace folder is used unless it is empty or the user set a folder of their own. The main form test should check the folder on context.documents.storage(), and code that has no documents, such as tests and benchmarks, needs a standalone sound that brings its own storage context.